The browser window has no way to export records to a file. Users want to export all records, only the modified ones, or only the selected rows. While an export runs, the record list must not change, so editing commands have to wait until it finishes.

Today the browser form's state enum has Idle, Loading and Changing. Changing is described as an edit job running over the records, and setState uses it to disable check, batch and the save button. The form owns helpers such as EditJob and BatchDialog, but nothing exports. I plan to add an ExportCommand member to the header, forward-declared next to EditJob. The form creates it with the grid model, the platform, and hooks for selected rows, the initial folder and opening a folder. Its busyChanged signal drives setState. An export only reads records, but the grid must hold still while it runs. So I reuse Changing rather than add another state, and reword its comment to cover jobs that read every record.

Other things must change with it. The three export menu actions are disabled unless the form is idle, and each trigger checks m_state first. A test should pin down several points: export is refused while loading or changing, state returns to Idle when the export finishes, and Selected exports only the selected rows.